The check that warns about TOML input toml++ 3.3 mishandles can be fooled by a stray quote. Given `duration = 5'é'`, it treats `'é'` as a string and stays silent. toml++ does not open a string there, so it meets the non-ASCII byte outside any string and runs into its undefined-behaviour path. The check should open strings only where toml++ does: at the start of a key or a value. A non-ASCII character after such a quote should then be reported as standing outside a string, and table headers should still be recognised only at statement starts.

FindTomlPitfall walks the text byte by byte. It skips blanks and comments, stops at any byte of 0x80 or above, and runs a string sub-scan whenever it meets `"` or `'`. A `statement` flag marks "only blanks so far on a line that starts a statement", and only a `[` under that flag counts as a table header. A stack `open` holds unclosed `[` and `{`. `expectValue` catches a `}` that follows an array's `[` or `,`.

The weak point is that every quote opens a string. toml++ opens one only where a key or a value begins. In `duration = 5'é'` the parser reads the number 5 and then meets the quote and the é as bare bytes. The é is exactly the beyond-ASCII pitfall this scan exists to catch, but my scan has already swallowed it as string content. So the scan is more lenient than the parser in the one place where leniency lets undefined behaviour through. The old test input `5é` only happened to work because no quote was involved.

Rather than add special cases, I'll model where a token can start. I replace `statement` with `last`, the last significant character read (blanks and comments excluded). It starts as `'\n'` and goes back to `'\n'` at a line end only when `open` is empty, so a line end inside an array or inline table doesn't reset it. I add `inKey` to say whether we are reading keys, where `.` joins them, or a value, where `.` is part of a number such as `1.5`. A quote opens a string when `last` is one of `\n = [ { ,`, or when `last` is `.` and `inKey` holds. `=` clears `inKey`. `{` sets it. `[` clears it. A `,` inside a container sets it to whether the innermost container is `{`. A line end outside containers sets it again. After a string, `last` becomes the quote character, and after a header it becomes `[`. A header is then simply a `[` seen when `last` is `'\n'`, which keeps the old rule for headers. Each branch but the last now ends in `continue` or `return`, so it's easy to see which state every path leaves.

Some edge cases I checked. A multi-line array with a value on each following line still works, because `last` holds `[` or `,` across the line end. A quoted dotted key such as `a."b c" = 1` opens its string after the `.` because `inKey` is still true. Inside an inline table, a key after `,` is read as a key again, so a dotted quoted key there still works. A string beginning right after a BOM or at the top of the file is covered by the initial `'\n'`. A quote in a position toml++ rejects, such as right after a value with no comma, is no longer scanned as a string. Its contents are then checked as bare bytes, so a non-ASCII character in it is reported, and plain ASCII is left for toml++ to report as its own parse error. The unclosed single-line string still backs up one byte, so the main loop still reads its line end.

The header comment of the function needs rewording. It should say that strings are followed as toml++ follows them, opened only where a key or value starts, so that only real statements are taken for table headers.

For tests, the case "beyond ASCII outside a string" should use `duration = 5'é'` and still expect "outside a string". That pins down that a quote after a value does not hide what follows it. The existing cases for headers, the backslash cases in multi-line strings and `}` after an array's comma should keep passing unchanged. It would be worth adding a quoted dotted key and a multi-line array of strings with non-ASCII content, to show that real strings are still skipped.